corvane3 has no way to react when a unit event happens, such as a reading crossing its limit, other than writing a line. Users want to run their own program once per new event, both with the window and headless, for example to page someone or log elsewhere. A program that hangs must not pile up.

Today CommandLineOptions carries the file commands, trace, metrics and interval, but nothing names a program to run. The parser will gain an "on-event" option and store its value in a new optional string, onEvent, next to trace. The alerts' runner that launches the program needs a bound on how long a child may run, so I'm putting kEventProgramSeconds (20) beside kDefaultScreenshotTimeout. That way the help text and the runner quote the same number and can't drift apart. I'm keeping it a fixed constant rather than another option, to keep the surface small.

--summary and --export-csv must refuse --on-event, just as they refuse --trace, because no unit is polled there. The windowed and headless paths both pass the value on, and the program's problems go to standard error.

Tests should pin down three things. The option parses into onEvent. The file commands refuse it. The help line names the 20 s limit.